When a damaged file produces many decoder complaints, the damage summary for it is just the first two messages in the order found plus "(and N more)". Repeats of one complaint can crowd out the rest, and their positions are lost. The summary should say what went wrong and where, with a cut-short file still reported first.

Today `AudioInput` keeps `damages` as a plain `juce::StringArray`, and `noteDamage` takes one finished string. `checkLength` inserts the truncation message at index 0. It then builds `damage` from entry 0, entry 1 and an "(and N more)" count. The decoder's log lines carry their position only inside the text ("damaged near ..."), so nothing can group repeats of the same library complaint or report a span from the positions. I want each finding stored with a sample position, a cause key and the text, so I am giving `noteDamage` those three arguments. The ordering and summarising move into a separate `DamageList` that can be tested alone, instead of more string juggling inside `AudioInput`.

There are edge cases to handle. The log at open is placed at 0 with a cause from `libraryCause`. The container end checks have no position, so they get -1 and an empty cause. Bad samples are placed at `firstBad`. A dedicated truncation entry keeps that finding ahead of the rest. The call sites in the source file and the header include both need updating. `describe` gets `decoded` and `sampleRate`, probably to turn positions into times. Tests should pin that truncation comes first, that unplaced entries are handled, and that repeats of one cause do not crowd out a different finding.